Every new outline the DirectX canvas extrudes gets device vertex and index buffers of its own the first time it is built. That pays off for outlines that are repainted unchanged, such as a still scene or the tiles of a large picture. It is wasteful when the outline differs at every frame, for example a slider being dragged: each frame then creates, fills and soon discards fresh device buffers that are never drawn twice. The first paint of an outline should stream as ordinary draws do. Device buffers should be made only once an outline is actually repainted.

Today KeepExtrusion looks for a kept extrusion whose center, size, rect, points and other inputs match bit for bit. If it finds one, it stamps LastScene with m_sceneCount and returns it. Otherwise it builds the vertices and indices, counts the build in m_extrusionBuilds, and right away tries to create managed vertex and index buffers and copy the data in. When both buffers fill, they go on the KeptExtrusion and the canvas copies of Vertices and Indices are released. When they don't, the canvas keeps the data and streams it through the rings at every draw. So a device buffer pair is made at every build, whether or not that outline is ever seen again.

That is the cost for an outline that changes each frame. Each build is a miss, each miss allocates two D3DPOOL_MANAGED buffers, locks them and copies into them. Then the entry ages out unused, either through the scene-count eviction or the size limit. The fix is to defer the upload: a new extrusion keeps its data on the canvas and streams like any other draw. Only when the lookup hits, meaning the same outline is drawn a second time, do I move it into device buffers. I considered a draw counter or a threshold above two, but "second time" already separates still scenes from dragged ones, and it keeps the state to one boolean.

I'll pull the buffer creation out into its own UploadExtrusion(KeptExtrusion&), which works from kept.Vertices and kept.Indices. The creation, lock, copy and unlock sequence stays as it is, and so does the release of the canvas copies once both buffers fill. On the hit path in KeepExtrusion I call it when there is no VertexBuffer yet and no upload has been tried. The header gains an UploadTried flag so that a device refusing the buffers, or an empty or over-UINT32_MAX extrusion, is tried only once. Without the flag, every later hit would retry a failing CreateVertexBuffer. The function sets the flag first, so even the early return on zero or oversized byte counts marks it tried. The KeptExtrusion comment in the header also needs rewording, since the data now lives on the canvas until the second draw.

The build path still computes vertexBytes and indexBytes, but only for kept->Bytes. Bytes keeps counting the points plus the vertex and index data, which is the right size for the budget either way, since the data now lives on the canvas at first. After an upload the canvas vectors are emptied but Bytes is not recomputed. That matches what happened before, where Bytes was set after the swap using the precomputed sizes.

Edge cases: the returned pointer on a hit is the same object, and DrawKept presumably already branches on whether VertexBuffer is set, because the failure fallback relied on that. Still, I should confirm that DrawKept streams Vertices/Indices when the buffers are null. An upload that fails halfway leaves both buffer pointers unset on the kept object, because the locals are only moved in on full success, so the streaming fallback stays intact. Evicting an entry before its second draw simply never allocates anything.

A test should pin down three things. A single paint of a new outline creates no device buffers and draws correctly from the rings. A second identical paint creates exactly one vertex/index buffer pair, later paints create none, and m_extrusionBuilds does not rise on hits. When the device fails buffer creation, repeated paints attempt it only once and keep drawing from the canvas data.